Two of our JSON encoders, the update-info one and the update-progress one, each define their own private copy of the same helper. It turns an optional value into either the value or JSON null. Having two identical copies invites drift, and any future encoder would likely add a third. I want one shared version that both use, with the JSON output staying exactly the same.

Right now update_info_to_json sits in one file and update_progress_to_json in another. Each file has a `nullable` template in an anonymous namespace. The template returns `nlohmann::ordered_json(*value)` when the optional holds a value and a default-constructed ordered_json, which is null, when it does not. The two copies match token for token. They exist only because each encoder needed the same null-or-value rule for fields like kind, latestVersion, sizeBytes, total_bytes and percent. I could leave one copy and have the other file include it, but both copies live in anonymous namespaces inside .cpp files, so there is no header to share. The clean fix is a small header under json/, named json_nullable.h, holding one template, `nullable_json`. Both files include it and drop their local copies. The new name also avoids a clash with any other `nullable` elsewhere.

The behaviour must not change. The shared template has to keep returning ordered_json and not plain json, so its result matches the ordered_json objects it is assigned into. An empty optional must still give null, not an absent key. Tests should pin both encoders' output exactly for present and empty fields, including the percent and total_bytes fields in the downloading stage. Other files may still have their own copies and probably need a look.